The layout lookup and the flag-bit helper are harder to follow than they need to be. Finding a row's layout returns a pointer, yet several callers only want the layout's position in the row and recover it by pointer subtraction. The code-bit helper takes an operand-bit argument, but every caller passes the field's own shift, so that argument always cancels out. I want the lookup to report the layout's position directly and the flag-bit computation to say plainly what it does. Decoding behaviour, the catalogue and the family index must stay exactly the same.

In the analysis, `codeBit(field, operandBit)` computes `1 << (16 * field.word + field.to + operandBit - field.shift)`. Every call site here passes `field.shift` as `operandBit`: the indirect flag in `analyse`, the not-negative flag and `setsWhenNegative`, and the clearing in `negativeVariant`. So the shift always cancels and the result is just the bit at `16 * field.word + field.to`. The general form suggests callers might ask for other operand bits, but none do, and each use is a one-bit flag field. I'll replace it with a `flagBit(field)` helper that returns exactly that bit and has a comment saying it is for one-bit fields. The values stay the same. I am not keeping the general helper "just in case", because its extra parameter is what makes the reader do the cancellation in their head.

The layout lookup has the same kind of problem. `rowLayout` returns a pointer or null, and `familyLayout` only wraps it with a `kFamilyTable` lookup. The index builder and the row checker then turn the pointer back into a position with `layout - row.layouts.data()`. I'll make the lookup return the position, or -1 when no layout fits, and drop `familyLayout`. I could keep the pointer version and add an index version next to it, but that leaves two functions with one loop duplicated. An index is what most callers store, and a pointer is easy to get from it.

In `buildCatalogue` I'll bind `row` to `kFamilyTable[familyOfId(form.id)]`, call the index lookup, and mark the catalogue invalid when the result is negative or when the written-form count would go past `kMaxWrittenForms`, as before. Only after that check will I set `form.layout = &row.layouts[n]`, so a -1 is never used as an index. The reference has to point into the static table and not a copy, or the stored pointer would dangle. The other callers need the same update: the family index builder fills `layoutOf` and `lengthOf` from the index, and the row-fault checker reports "no layout" on a negative result and then takes the layout by position.

A test should check that the catalogue and family index built at compile time are identical to what they were. In particular, `layoutOf`, `lengthOf`, and `kNoLayout` for patterns with no fitting layout should not change. For a few forms with indirect and not-negative fields, it should check that the driven bits, `setsWhenNegative`, and the bits `negativeVariant` clears are the same as before. It should also check that a form with no fitting layout still makes the catalogue invalid.